Numbers are read differently depending on where they are typed. In a betting ramp, a count may carry a leading '+' but a stake may not. Other options and the study file each accept their own mix of signs, fractions and forms. The same number can be accepted in one place and refused in another, and the help texts drift from what the parsers do. I want ramp counts and stakes, and spread bounds, to be read by the same rules as every other number in the program. Their ranges and error messages should stay as they are.

Today `parseRamp` and `parseSpread` each read integers through a local `readInteger` template built on `std::from_chars`. Around it sit hand-written rules. For a count, a '+' followed by a digit is stripped first, because `from_chars` takes only '-'. The value is then checked against `kLowestCount` and `kHighestCount`. For a stake, the text must begin with a digit so that no sign gets through, and the value must lie from 1 to `Ramp::kMaxStake`. The spread has its own lambda doing the same stake check on each side of the first ':' or '-'. Several other parsers in the project repeat the same pattern with different sign and fraction rules.

The cause is plain: every call site decides for itself what a number looks like. I am moving all of them onto one shared reader in a text/number_text header. Here I use its whole-number form, which takes the text and an inclusive low and high bound and returns an optional value. I could instead have kept the local `readInteger` and just made its prefix rules consistent. But the point is that the ramp should read exactly what the rest of the program reads, and a private copy would drift again. So the local helper and the `<charconv>` include go away.

With the bound passed into the reader, the range checks fold into a single "did it read" test. The count comes back as a wide integer, so I cast it to int when building the `RampStep`. The stake is assigned after the ascending-order check, as before. `parseSpread` builds `Spread` straight from the two results, and `*lowest > *highest` replaces the old `spread.least > spread.most`. The error strings stay unchanged, so users see the same messages.

The edge cases are about signs. A '+' on a count should still be accepted, as truecount prints it, and I need to confirm the shared reader takes it. Stakes used to refuse any sign outright. Now a signed stake is judged by the shared rules plus the bound of at least 1. A negative stake still fails the bound, but "+5" may now pass. That is the intended consistency, and worth confirming. In the spread, '-' is a separator, so "-3-5" still splits at the leading '-', leaves an empty minimum and is refused. Whether the reader accepts forms such as exponents for whole numbers also needs a look, since that would change what a ramp accepts. Whitespace is still trimmed for ramp items, while the spread parts are passed as they are, just as before.

Tests should pin down the following. A "+2:4" step parses. Counts exactly at `kLowestCount` and `kHighestCount` pass, and one past either fails with the counts message. A stake of 0 or of `kMaxStake` + 1 fails, and non-ascending counts still report the previous count. For spreads, "1-12" and "1:12" parse, "3-2" fails, and empty halves such as "5-" fail.